The desktop collector still describes itself as a Mac. When the system gives no name, the fallback it sends to a phone during pairing and in transfer-mode requests is "Kestova Mac". The recording failure after sleep or a network change begins "Mac slept…". The app runs on other desktops too, so these texts should name the computer generically.

Today the live camera tests expect the transfer-mode request payload's collectorName to be "Kestova Mac". They also expect the recording status message after a suspend to read "Mac slept or the network changed. Cancellation sent; check camera recording states." Both come from the application. The collectorName fallback is documented as the pretty host name, else the host name, else "Kestova Mac". The failure text is probably a literal in the director's recording code. I am keeping the rest of the sentence word for word and changing only "Mac" to "The computer".

The fallback name appears in pairing and in transfer-mode requests, so I am defining it once as a shared constant next to the pairing bodies. That way the two senders cannot drift apart. Every test that spells out either text needs updating: the live camera transfer and channel tests, the lab-desk suspend test, the cancellation and suspend-phase tests, and the pairing case where blank input ("   \n") falls back to the default. The tests should pin the exact new strings, including the fallback for whitespace-only names.